The readers page and the persons page have no card operations of their own. Writing the configuration card for the current reader, and programming or removing a person's permissions, sit outside the page they act on. Each page should carry its own card operations, so that whoever holds a page can reach them and the pages can be built and tested whole.

ReadersPage today holds the readers table, the groups page, the UI, the program state and an EditMode, and nothing that writes cards. ReaderCards exists, but its constructor takes a non-const ProgramState, while the page holds only a const reference. I'll change the ReaderCards and PersonCards constructors to take const ProgramState&; they should only read the state, though that still needs checking. Then ReadersPage can own a ReaderCards member built from state, a ProgrammerLink, the readers table, a CardJournal and the UI, and expose it through a cards() accessor. The page needs the link and journal as new constructor parameters, placed before the parent so that parent keeps its default of nullptr. PersonsPage gets the same treatment with PersonCards, which also needs the groups table.

Every place that constructs these pages now has to pass a link and a journal. That includes the main window, which I still need to look at, and the page tests. In the tests I'll build a ProgrammerLink over a fake clock, a fake port and a recording view, plus a CardJournal in the temporary directory. These tests write no card. They should check that the existing edge cases still pass once the pages own their card objects.